The map window can only show a map at its natural pixel size, and the user has to work it with the scroll bars. A large map cannot be seen whole, a small one cannot be enlarged, and nothing tells the user where the pointer is on the map or how far it is zoomed. The View menu should offer zooming in and out, fitting the whole map to the window, and returning to actual size, each with the usual Ctrl shortcuts. The status bar should show the position under the pointer and the current zoom factor.

Today the main form builds picInner inside picOuter with HScroll1 and VScroll1 beside them. The scroll bars' change handlers move the picture, and SetScrollRanges fits the bars to the picture. The View menu stops at Toolbar, Status Bar, a separator and Refresh. The status bar has three panels: a stretching text panel, the date and the time. The picture is always drawn at one scale and the form has no notion of zoom, so the commands and the readouts have nowhere to live.

I won't spread zoom, pan, wheel and pointer tracking across frmMain's handlers. I'll put them in a MapView object that owns that behaviour for picInner, framed by picOuter and the two bars. The form creates it in its constructor, right after Define and ApplyTabOrder, because by then the picture boxes and bars exist. MapView moves the picture only by setting the bars' values, so the existing HScroll1_Change and VScroll1_Change stay the single place that positions the picture. MapView needs the form's range rule, so I pass SetScrollRanges in as a callback instead of copying it; that keeps one definition of how the bars fit the picture. MapViewer is a QObject parented to the form, so its lifetime follows the window.

For the status bar, MapView emits PositionChanged and ZoomChanged with ready-made text, and the form routes each to a panel by key through StatusBar::PanelOf("Position") and PanelOf("Zoom"). That keeps panel numbers out of the form. At startup no signal has fired yet, so the form seeds the Zoom panel from MapView::ZoomText(MapViewer->Zoom()). Otherwise the panel stays empty, and the reworked layout hides empty panels 4 and 5 until they get text.

In the menu I add a second separator, mnuViewBar1, after Refresh, then Zoom In, Zoom Out, Fit Map and Actual Size. Zoom In needs both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift and users press Ctrl+= expecting zoom. Zoom Out is Ctrl+-, Fit Map is Ctrl+0 and Actual Size is Ctrl+1. Each action connects to a matching mnuView*_Click slot, following the existing pattern, and the header declares the new actions and slots. The slot bodies live elsewhere and probably just forward to the MapViewer commands, which keep the view's centre fixed.

A test should check a few things. Ctrl+= and Ctrl++ both zoom in. Zooming stops at the ends of the ladder, from 1/32 to 16. Fit Map keeps fitting when the frame is resized or a new picture loads, until the user picks another zoom. The Zoom panel shows "100%" before any zoom command is used. The Position panel stays hidden while it has no text.